On the description screen, the owner's author opener button needs to work as a two-step gesture. Pressing it shows the author menu. Releasing it closes the menu and puts the author text field into editing. The field must keep keyboard input the whole time, and the preset's stored author must not change just from opening and closing. This behaviour is not pinned down today, so a regression would go unnoticed.

The screen's valueChanged handler reacts to the kQxDescAuthorOpener tag, and I need to confirm exactly what it does on press and on release. The risky part is the handover between the author menu and the text field. Closing the menu could plausibly steal or drop focus and make the frame release the keyboard. It could also count as a menu choice and write over the author. I want a test on DescriptionScreenTest that covers the whole sequence. It builds a QxButton with the opener tag, adds it to the screen and looks up the kQxDescAuthorMenu option menu. It then drives the button with value 0 and then value 1 through screen->valueChanged.

The test should check four things. After the press, menu->isOpen is true. After the release, it is false. Through frame->grabKeysHook, I record every grab request: at least one true means the field started editing, and no false at all means the field kept the keyboard. Finally, presetList[0].author still reads "ANN". If the handler fails any of these checks, I will fix it there. Counting grabs, and not just checking the last one, catches a brief release followed by a re-grab.